Reading a number from another object's variable or from a global, via the interpreter's push-other and push-global instructions, goes through the full cell lookup every time. That happens even when the object already keeps that exact variable's cell, current and holding a number. These reads sit in hot loops, so the extra work adds up. Reads of numbers that the object already keeps should be answered at once. Every other case must keep its current result, including cells that are not numbers and kept cells that are stale. The behaviour must not change, only the cost.

Today op_push_other calls KeptPlainCell(o, id) and then checks the cell's kind for VALUE_REAL. op_push_global calls KeptGlobalCell(id) and does the same check. KeptPlainCell already tries the object's kept cell first (m_keptId, m_keptEpoch against Object_CellEpoch(), m_keptCell) before it falls back to the table. Even so, the common case pays for a general routine that returns a mutable cell, and the kind is checked only afterwards. op_push_global also writes the value out by hand with RValue_MakeReal and a flags mask, where op_push_other uses PutNumber.

I want a tiny inline check that covers the common case alone: kept id matches, epoch is current, and the kept cell holds VALUE_REAL. It returns that cell or null. When it returns null the existing path runs unchanged, so a kept cell that holds a string, or a stale epoch, still falls through to the full lookup. I could have changed KeptPlainCell itself, but other callers probably need non-number cells, so a separate number-only fast path is narrower. For globals, the object's kept cell is only meaningful when g_GlobalObject exists and the world gives plain cells (VM_World.plainCell). That matches how KeptGlobalCell is described as choosing its path, so I guard on both before I peek. Otherwise I go straight to KeptGlobalCell. Switching push-global to PutNumber unifies the write. I should confirm that PutNumber clears RVALUE_FLAG_OWNS_PTR the way the inline code does now.

Edge cases: m_keptCell must be valid whenever m_keptId matches with a current epoch. KeptPlainCell presumably relies on the same invariant, but I'll check. For push-other, the id must still be at least VM_BUILTIN_VARIABLE_LIMIT, which the outer guard keeps. Tests should pin down several things. A kept numeric cell is pushed with the right value and flags. A kept non-number falls back to the generic path. A stale epoch falls back to the table. Globals behave the same when g_GlobalObject is null or plainCell is unset.